When the settings file cannot be saved, the message only says that the file could not be saved and that the original file is still there. It does not say why: a full disk, a file made read-only, no permission, or no file descriptor left. This is true for the error box, for the status line and error log after an automatic run, and for the failure to keep a damaged file's copy. A user who cannot tell the cause cannot fix it. The message should add the system's reason, in its own words, and otherwise stay as it is.

Today SaveSettings folds every step into one chain of `ok && …`. The steps are the read-only check, keeping a damaged file through KeepDamagedSettingsFile, and WriteFileAtomic. When the chain fails, all that is left is a bool, and errno may already have been overwritten. KeepDamagedSettingsFile calls ShowStatus after its copy fails, and that can easily clobber errno. So I need to capture the cause at each step. I'll keep a local `err`. It gets EACCES when IsReadOnlyFile refuses, since that check sets no errno itself. It gets errno right after a failed KeepDamagedSettingsFile or WriteFileAtomic. Inside KeepDamagedSettingsFile I save errno before its own ShowStatus and restore it afterwards, so the caller still sees the real cause.

For the text I'll use platform::SystemErrorText, which is strerror converted to CP932 and has a fixed wording for EMFILE/ENFILE. It returns empty for 0, so each message should fall back to today's wording when the reason is empty. The box gets the reason on its own line, ending with "。", placed between the failure line and the "kept" line. The status line gets it in parentheses. The error log joins the reason and the kept text into one line, because WriteErrLog takes a fixed set of lines. The path stays the last one. The unattended path must still never wait on a box.

The tests should pin down the exact strings. A save that fails with EFBIG should show strerror(EFBIG) in the box, between the two lines. A read-only file should show strerror(EACCES). The automatic-run quit should give a status of failed + "(" + reason + ")" and an error-log entry with reason + "。" before the kept text. The old file must stay as it was and no temporary file may be left behind.